The header that declares the message-dialog interface and its free helpers (MessageDlg, MessageBoxText, InputQuery) does not match the project's formatting style. Continuation lines are aligned under the opening parenthesis instead of using a fixed indent, and one declaration runs past the column limit. The file should be reformatted to the common style, with no change in behaviour, so that a formatting check passes and future edits leave clean changes.

The messageDlg pure virtual and the MessageDlg and MessageBoxText free functions wrap their parameter lists by aligning continuation lines under the opening parenthesis. The rest of the codebase is moving to a fixed four-space continuation indent. The inputQuery declaration, with its "= 0" on the same line, is probably over the column limit the formatter enforces. Related files get the same treatment. Long expressions are split before binary operators, one-line inline function bodies are expanded, and long lines in tests are wrapped. So this looks like the formatter settings being applied across the project, not a hand edit here.

I will re-indent the continuation lines and move inputQuery's "= 0" onto its own line, as messageDlg already does. I will touch no signatures, default arguments or comments, because the declarations have to stay identical in meaning and no callers should need to change. The only test needed is that the project still builds and that running the formatter over the file produces no further changes.